When another process keeps swapping the log's name with an earlier log file (something a user can do in their own work folder, where logs of root's runs also sit), the logger follows the name and reopens each time. The files it later hands out for collection should then be each file it actually wrote, exactly once. The current file should come separately from the earlier ones, however many times the name returned to the same file. Otherwise a package may carry the same log twice, or the current log among the earlier ones, and lines get duplicated.

The logger already notices when its name no longer leads to the file it holds, and reopens by name. It offers the files it wrote in two ways: DuplicateEarlierFiles for the files it moved away from, and DuplicateFile for the one it writes now. My concern is what happens when the name alternates between two files. Each reopen probably records the file being left as an earlier one. If the name swings back and forth, the same file is likely recorded again and again, and the file now current may sit in the earlier list as well. Whatever keeps that record needs to compare by file identity (device and inode), not by the act of reopening. It also has to leave out the current file when it hands out the earlier ones.

I could try to make the logger refuse to follow a name that comes back to a file it already knew. That would break the rule that the logger writes where its name points. Following the name is right. Only the accounting of what was written needs fixing.

The test has to pin down exactly that case. I seed an earlier log containing one line of an "earlier run". I open the logger without rotation so rotation cannot muddle the picture. After each of ten lines I exchange the two names atomically with renameat2 and RENAME_EXCHANGE, which is why the test needs the fcntl and stdio headers. With an even number of exchanges the name ends on the file first opened. So after the final line, exactly one earlier file must be handed out, and the current one comes from DuplicateFile. The checks are:
- every handed-out descriptor's (st_dev, st_ino) pair is distinct, collected in a set;
- each "line i" appears exactly once across the concatenated contents;
- the earlier run's line is still there, since that file was written to and belongs in the package.

I read the contents with pread from offset zero, so I never disturb the descriptors' offsets and don't depend on where they stand.

Separately, the reopen path is also touched by the work on reaching a user's folders with that user's rights. A reopen triggered by a line written inside such a reach should still create the log as root's in root's folder. That is covered by its own root-only test. The identity bookkeeping here should not depend on whose rights were in effect when the reopen happened, though I still need to confirm that against the logger's code.